The test window driver cannot answer a question box such as "replace it?" with a chosen button. Every box gets Ok or is closed, and a box that a file dialog opens when it is accepted is never answered. Tests of saving a register copy over an existing file need both.

Today WindowDriver::answer handles a QMessageBox by clicking Ok, or calling done(0) when there is no Ok. It records the text only for a lone critical Ok box and records kOtherBox for any other box. A QFileDialog gets saveAs selected and is accepted directly inside answer. Any box that accept opens in turn, such as a confirmation to overwrite, probably blocks there before the answerer can see it. So I'm adding a reply field that defaults to NoButton. When a box offers that button, I click it and record the box's text, so the test can assert which question was asked.

For file dialogs, I'm accepting through a zero-delay QTimer::singleShot instead, so the event loop, and with it the answerer timer, keeps running while the follow-up box is up. Until it closes, the dialog is still the active modal. I'm remembering it in a QPointer, which clears itself if the dialog dies, and skipping it on later ticks so it isn't answered twice. Tests should pin down that overwriting records the dialog title and then the question text, and that No leaves the file untouched. The log filter also drops "plugin does not support" noise.